The CLI uploader can end up with the progress count and the bytes actually sent describing different images. In loop mode, it re-reads the firmware file on every attempt, and a pinned or signed image is sent from a private scratch copy. The file should be read once. Every try and loop pass should send exactly those checked bytes. The progress totals should be counted from the same bytes.

Right now `choosePathToSend` writes a scratch copy, but only for pinned or signed images. Every other run sends straight from `m_options.firmwarePath`. When progress is shown, `onAttemptStarted` then calls `ProgressLine::countFile` on that path each time, and if the read fails it resets the totals to zero. So if someone replaces the file between loop passes, the upload, the progress line and the start event can disagree. I want to give the engine the bytes in `m_firmware.content()` once, and count progress from those same bytes once. That leaves nothing to re-read, so there is no private copy that can fail, and the per-attempt recount and the missing-file branch go away.

The progress test should feed content directly to the counter instead of going through a temp file. It still needs to cover blank lines, records at FC00–FFFF being skipped, a lone CR ending a line, the 3-record total, the "1/3 records  33%" text after one record is sent, and the reset on `restart`. The missing-file check no longer applies.